Every scan pass asks the queue database about every walked file, even files that have not changed and whose newest row already stands for them. On large watched trees this repeats the same lookups every pass for no gain. Passes should remember which files the queue already records and skip those lookups, but this must never change a decision: which files get queued, at which pass, and which rows are left must be exactly what a scanner that asks the store every time would produce. That includes rows changed by another process and edits to a watch.

Today `WatchScan::run` walks the files in batches of `kLookupBatch`, calls `latest_items_for_files` for each batch, and decides per file from the newest row. Nothing carries over from one pass to the next, so an idle tree of many files costs a full lookup every rescan. My plan is to keep, per watch position in `ScanState`, the files whose newest row stood for them as walked. A later pass believes that memory for files that look the same and only asks the store about the rest.

The risk is that the memory goes stale. A row can stop standing for its file: it is superseded after a checksum mismatch, or skipped because the worker found the file gone. The scanner must notice both, or those files never get queued again. So the store has to hand over the files whose rows it moved out of the recorded states, and the pass drops those before deciding. Marking done, failing, or a retry keeps the row standing, so none of them needs to be noted. The store cannot see writes made through another connection, such as the queue retry command or a repair made by hand. For those I want the coarse answer, "everything may have changed", which makes the pass forget all of it. Tracking each outside change more finely would need the other processes to cooperate, and that is not worth it here.

A memory is believed only for the same watch at the same position. If its folder, prefix, recursion, mode, include or exclude patterns, or settle time differ, or the watch moves, the pass starts afresh. Global settings such as `rescan_secs` leave it alone. A store error partway through a pass means what was remembered may not match the store, so every memory is dropped.

The main test should compare outcomes, not internals. I build two worlds from the same files and the same row changes. One remembers. The other calls `forget_recorded` before each pass, so it asks the store about every file. Per pass, they must queue the same number of files and end with the same rows. The timeline is a first sighting, a pass 30 s later that queues, and one more 1 s later that should have both files remembered. Each story then changes its row before seven further passes, the first 1 s later and the rest 30 s apart.

The stories cover done, failed, superseded, a touched but unchanged file that picks up a skipped row, a vanished file, a retry from another connection followed by done, a change made by hand from outside, and the same supersede done twice. Each story gets its own worlds, because one outside write forgets everything and would hide what the other stories test. A bystander file must keep its single queued row.

Two smaller tests finish the set. The first drops the store's pending notes on purpose, then applies each watch edit and checks through the `settle` entries whether the stale memory was believed. The second plants an unreadable row and changes that file so it must be looked up. It then checks that both watches' memories are empty after the failed pass. In the store tests, the shared `VI_TRY` helper probably needs to move somewhere common so other files can use it.